The web (WebAssembly) build, and builds on an older Clang standard library, cannot compile the exact real text writer because floating-point std::to_chars is missing there. Every build target should write doubles as text exactly as it does today: shortest round-trip digits, no locale.

WriteExactRealText calls std::to_chars with no format argument. That gives the shortest digits that read back as the same double, in fixed or scientific notation, whichever is shorter, with fixed on a tie. The call is bounded by ExactRealTextMax. The trouble is that floating-point to_chars and from_chars are probably not provided by the standard library these targets use. The same calls sit in the scenario value parsing, the field CSV reader and the diffusion label, so this file is one of several places to move. I will route the call through RealToChars from chars/real_chars.h. It keeps the to_chars shape (first, last, value, and a result with .ptr), so the call site barely changes. Since nothing else in this file uses <charconv>, that include can go.

The rejected option is a snprintf fallback with "%.17g". It is locale-sensitive and not shortest, so it would change the text the rest of the program writes and compares. The replacement must keep the exact contract described in the comment. Tests should fix exact strings for 0.1, 1e21, 1e-7, -0.0, the largest double and a subnormal. They should also check that a wide sample of doubles parses back bit-identical through the matching reader, and that no output exceeds ExactRealTextMax.